The command-line renderer can only save the canvas's own picture: flat colour at 8 bits, written to a .png, .bmp and similar. The GUI's "Render Picture..." dialog can already shade the chaos game by density or by map, with gamma, supersampling, map colours and 16-bit output, and it can write blueprint and fractal drawings as SVG. None of that is reachable from a script. The renderer should accept the same picture options, turn away bad ones with a clear one-line hint, and write the same file as the dialog. A plain .png run must come out exactly as before.

Today quillmere-render parses pattern, mode, iterations, size and output, draws onto the canvas, and saves that image with whatever format the suffix implies. Usage errors go out as a single line, "quillmere-render: <hint> (see --help)", with status 2. Failures while writing exit with status 1 and leave no file behind. I need to keep that behaviour and add a second path that goes through renderPicture, the same routine the dialog uses, so the two produce the same bytes.

The deciding question is when to take the new path. I could send every run through renderPicture. But a plain .png run is a promise to existing scripts, so I take the new path only when a picture option is given or the output ends in .svg. RenderOptions gets a renderToFile flag plus shading, gamma, supersample, mapColours, depth16 and seed, with defaults of Flat, 2.2, 1, the default palette, 8 bits and ChaosRandom::kSeed. The parsing goes into readPictureOptions, which runs after the mode and output are known, because several checks depend on them.

Validation has to be exact about its bounds. Gamma must parse as a finite number within kMinGamma..kMaxGamma, so "0", "nan" and "two" all fail. Supersample must be a single digit from 1 to 4, which rules out "0", "5" and "1.5". The seed must be 1–20 digits that fit in a uint64, so "-1" and 2^64 are both refused with the full range spelled out. Map colours are RRGGBB hex separated by commas, at most kMaxMaps of them, and an error names the first bad entry. Some combinations are refused too:
- density shading outside chaos mode;
- SVG for the chaos game;
- gamma without density or by-map;
- map colours without by-map;
- depth16 or supersample with SVG;
- any picture option with a suffix other than .png or .svg.

Another class of failure shows up late. A 16384×16384 by-map picture passes argument parsing but needs more memory than a picture may take. That should be a runtime refusal with status 1 that names the largest size of the same shape that fits, and it must not leave a file behind.

The tests should pin down several things:
- Flat equivalence: a plain canvas .png and an explicitly seeded flat .png with the same fern settings compare equal after conversion to RGB32. That proves the new path changes nothing when no options are asked for.
- A --depth16 density render loads at 320×240 with depth 64.
- A three-level Sierpinski fractal SVG contains "<svg" and 28 polygons, the 27 triangles plus the frame.
- A table of bad option sets, each checked for status 2, the exact hint line, and no output file.
- The oversized case, checked separately for status 1 and its size hint.

Alongside this, the dialog's own tests should assert byte-for-byte agreement with the command line. --help needs the new options documented; I'll probably need to check that the help text lists them, since the existing help test only checks the status.